Building with GCC 12 at -O3 breaks in ReplaceFile: the compiler flags the expression that builds the hidden temporary file name as an overlapping copy, which is a false warning. The build needs to be clean again, and file replacement must keep working exactly as it does now.

ReplaceFile makes sure the parent folder exists, falling back to "." when there is no parent. It then makes a temporary name in that folder: a dot, the target's filename, and ".XXXXXX". That name goes to mkostemp with O_CLOEXEC, and the file's mode, contents and fsync follow. Right now the name is built in one expression, "." plus the filename string plus the suffix. Under GCC 12 at -O3, the inlined std::string operator+ makes the compiler think the copy may overlap. That is a known false positive and not a real bug. I could silence the warning with a pragma, but I would rather avoid it. So I build the name step by step: start from ".", then append the filename, then append ".XXXXXX". I also add a short comment so nobody folds it back into one expression.

The resulting string is identical, so nothing else changes. The name must still end in the six X's that mkostemp needs, and a missing parent must still fall back to ".". A test should check that replacing a file in a nested, not-yet-existing folder and in the current directory still writes the contents, and that no dot-prefixed temporary file is left behind. The real check is that the project builds with no warnings under GCC 12 -O3.